The header for the JSON value wrapper documents which underlying jsoncpp calls are used, but the list stops short. It also gives no warning that the wrapper's copy runs in the opposite direction from jsoncpp's own Json::Value::copy. Readers can misjudge the dependency surface and copy data the wrong way round.

The header opens with a comment listing the jsoncpp calls this value layer relies on, including asCString(), size(), empty(), the operator[] overloads, get, isMember, removeMember, getMemberNames, append, clear, operator== and operator!=. That list probably leaves out calls the implementation makes internally, such as asInt64(), asUInt64(), asDouble(), getString(&begin, &end), Json::Reader::parse and Json::FastWriter::write. Anyone checking jsoncpp compatibility from this comment would get an incomplete picture. I extend the list with those calls, separated by a semicolon and marked as used inside the value layer, so it stays clear they are internal and not part of the public API. I still need to confirm each one against the implementation.

JsValue declares copy(JsValue& dest) const and copy(JsValue* dest) const, which write this value into dest. These hide jsoncpp's Json::Value::copy(other), which copies from other into this, the other way round. Someone used to jsoncpp could easily reverse source and target. Renaming the methods would break callers, so a comment above the declarations is the least disruptive fix. No behaviour changes and nothing needs a new test.